The command-line tool's data server listing and data drop commands each open their own database connection and run the drop flow by hand. They do not use the path the manager's reset-database action uses. The CLI and the GUI manager should go through one reset-database entry point, so connection handling, notices and outcomes stay consistent between them.

Right now ControlTool::DataServers builds a CDataDropDb over messages_, calls Connect with the MySQL server, user and password from the ConfigRow, and prints whatever GetServerNames returns. ControlTool::DataDrop builds its own DataDropFlow with a ChosenDataDropDialog and switches on the Outcome of Run. Both duplicate what the manager model should own. So I'm giving CManagerModel an OnResetDb(ConfigFields, DataDropDialog&) that runs DataDropFlow over views_.messages, and routing both commands through model_->OnResetDb(CManagerModel::FieldsOf(config), dialog). For listing, I use a new ServerListDialog. It is a DataDropDialog that probably just records the server names offered to it, which DataServers then prints. A kConnectFailed outcome still prints notices to err_ and returns kFailure.

I want the flow to drive the dialog, not to expose the db from the model. That keeps one connect path. The catch is that I'm assuming the flow's notices reach the same sink PrintNotices reads. Before, that sink was messages_. Now it is views_.messages, and I still need to check that the model is wired that way in the tool. The listing dialog also must not pick anything, or it might trigger a drop. That needs verifying in its implementation. The two data_drop includes go away here. Tests should pin down three things: listing prints one name per line, an empty list prints nothing and succeeds, and a connect failure returns kFailure with the notices on err_.